When someone opens a file that is not a publication, such as a spine file, a text file or an image, the error message speaks in developer terms. It calls the file "not a publication project file" and lists internal element names like <ezProject>, ezpHasDBsources and ezpName. A reader cannot act on that. The message should say plainly that the file is not a publication, tell the reader to choose the publication's project file (.ezp), and still give the reason.

Today NotAProjectFile builds one message for every rejected file. It starts with "is not a publication project file." and then explains that a project file is an XML document whose document element, such as <ezProject>, holds settings like ezpHasDBsources, ezpName and ezpStartupFile. The two callers in ReadProjectFile then add a detail. For bytes that are not XML, the detail is "The file cannot be read as XML: …". For XML with none of the settings, it is "Its document element <X> holds none of these settings." That last detail only makes sense after the list of element names, so the prefix and both details have to change together. I'll make the prefix "is not a publication." and follow it with a short instruction to choose the publication's .ezp, which names the publication and its starting page. The details become "not a settings document at all (it cannot be read as XML: …)" and "another kind of document (<X>) and holds no publication settings". Showing the root name is still useful, for example <ezSpineNormal>.

The test should check the new prefix and that "ezpName" no longer appears in the message. It should keep checking the per-case detail, including the parser's "line 1" position and the empty and PNG-byte inputs. The check command's test matches on the old prefix, so it needs updating. The branch that reports a broken real project file ("The project file … cannot be read") stays as it is.